Two tests that need German and French UTF-8 locales each make them at run time by shelling out to localedef into their own temp folders. One test clears LOCPATH before doing so. This is slow and fragile. The two tests also handle a missing locales package differently: one fails, the other skips. The tests should instead rely on locales prepared once by the build.

Right now the string-builtins test NumbersIgnoreTheProcessLocale first tries de_DE.UTF-8. If the system lacks it, the test creates a "locales" folder under TestTempDir(), unsets LOCPATH because localedef refuses to run with it set, runs localedef through std::system, sets LOCPATH and asserts. A separate helper, TestLocales(), sits in the OS-version test file. It does the same localedef dance for de_DE and fr_FR, caches the result and returns an empty string on failure. So the same work is done twice, in two places. It depends on a tool at test time, and it writes into temp dirs on every run.

I want the build to compile de_DE.UTF-8 and fr_FR.UTF-8 once into a fixed folder, passed in as TEST_LOCALES_DIR. TestLocales() moves to the shared test support and is declared in its header. It returns that folder only if de_DE.UTF-8/LC_NUMERIC exists, otherwise an empty string. It takes an error_code so the existence check does not throw. The build side still needs a look to confirm it defines TEST_LOCALES_DIR and runs localedef for both names. In the string test I keep the system locale when present. Otherwise I assert that TestLocales() is non-empty, pointing at the locales package. Then I set LOCPATH and require setlocale to succeed. The test still checks that the decimal point really is "," before checking that numbers print with a dot. The language test keeps skipping, with a reworded message. The filesystem include is no longer needed in the string test.